When the chat service sends back something that is not a chat reply, the user sees only a generic "レスポンス解析失敗" message. It doesn't say which HTTP status came back or what the service itself said, even when the service explains the problem, for example that the conversation exceeds the model's context length. The whole reply body is also printed to standard output, however large it is. A megabyte reply floods the log.

The message should name the status and, when there is one, the service's own words. The printout should be kept to a few kilobytes without splitting a character.

A key containing a line break, tab or other control character should be refused up front, with a message that tells the user to check the key in Settings.

Today, when a reply can't be read as a chat reply, dumpUndecodable writes a header line and then the whole body, with the key and model removed, or "<non-utf8>" if the body is not valid UTF-8. The error the user gets starts with "レスポンス解析失敗: ", and the existing test only checks that prefix. Nothing limits the size of the dump. Nothing lifts the service's own explanation into the message either. A 400 that says the context is too long looks the same to the user as a garbled body. On the key side, a key with CR/LF reaches the HTTP layer, which fails with HttpError::Code::invalidHeader. That is a technical failure, not something phrased for the user, and a tab or DEL byte is not caught before sending at all.

For the message, I'll build it as "レスポンス解析失敗: HTTP <status>: " followed by the service's words. I'll parse the body with OpenAIWire::parse and take error.message only when the body is an object whose "error" is an object holding a string "message". Any other shape, or a parse failure, falls back to the decoding error text. Catching everything in that helper is deliberate: it runs on a body that has already failed to decode, so it must never throw a second error on top. The existing test with an error object whose message is "bad" can then check the exact text "HTTP 400: bad" instead of just the prefix.

For the dump, I'll cap the printed body at 4096 bytes. If the cut falls on a UTF-8 continuation byte (10xxxxxx), I'll step back to the start of that character, so the output stays valid UTF-8. Then I'll append "... (N bytes in all)" so the reader knows the original size. The trimming must happen after withoutSecrets, so secrets are scrubbed from the full text and a cut can't leave half a key behind. Non-UTF-8 bodies keep the "<non-utf8>" placeholder as before.

For the key, I'll add a check in processAgentQuery right after the empty-key and empty-model checks. It rejects any byte below 0x20 or equal to 0x7F and throws an AgentError with a fixed message, kept as a public constant in the header so tests can compare against it. The user can only fix this in Settings, so it belongs with the other up-front refusals rather than surfacing as an HTTP failure. Spaces are 0x20 and still pass, which matches the existing rule that blanks travel as they are. fetchModels keeps its HttpError for "sk\n"; the test still expects that. The header comment on processAgentQuery needs to mention both the new refusal and the trimmed, status-named output.

The tests should pin down three things. First, the exact text for a context-length 400. Second, for a roughly one-megabyte body of multi-byte characters: the message prefix carries the status, the printed output stays under 5000 bytes, it starts with the header and the body's opening, it ends with the byte-count line, and it is valid UTF-8. Third, for keys containing CRLF, a tab, 0x01 and 0x7F: each gives the Settings message, and nothing is sent.